The game's data file paths, such as the five registry JSON files and the two vignette shader files, are written out as string literals in several places. Start-up loading in the game, the asset lint tool, the loader-output line formatter and the start-up timing marks each spell them on their own. If one path moves or is renamed, every copy has to be found and edited by hand, and missing one breaks a tool quietly. Each path should be spelled once, and every place that needs it should refer to that single spelling, so the game and its tools cannot drift apart.

Today Game::loadContent passes string literals to the registries in order: textures, sprites, music, particles, then text. It takes the vertex and fragment shader paths from two file-local constants, kVertexShaderFile and kFragmentShaderFile. The same registry paths appear again as separate std::string constants in AssetLint, in a map from manager name to file in firstLineWithPlace, and in the kOpenings table of the CPU timing code. That table also repeats the passthrough.vert path. Nothing ties these copies together, and that is the only reason drift could happen.

I want one header of named path constants that all of these include. They have to be usable in the kOpenings table, which is constexpr, so they should probably be constexpr const char* rather than std::string. That form also works for sf::Shader::loadFromFile, for notAFile, for the std::string map values and for AssetLint's std::string parameters. The local shader constants in this file go away and the loop over the two shader files uses the shared names instead. The "Unable to load vignette.frag" messages stay as they are.

The same cleanup touches the data-file test helper. It drops its dataFiles(folder) function, which would now clash in name with a namespace of the same name, and dispatches on the path directly in dataFile. That helper still compares against literal paths, which is worth a look but is test code that checks the real files. The loading order must stay exactly as it is, because each registry looks up keys of an earlier one. A check should confirm that the game, the lint tool, the timing marks and the loader-output place lookup all name the same path for each registry. Existing lint and loader-output tests that expect those paths in messages should pass unchanged.